Downloading a URL into a file has no cap on size today. A server that streams a body with no stated length forever, or announces an enormous Content-Length, keeps writing to disk until it is stopped by hand. Callers need to be able to pass a byte limit when opening a download. Anything past that limit should end the download as failed, with an error that says the body was too large, and nothing past the limit should be written to the file. A body of exactly the limit should still count as complete.

Right now StartDownload takes only the session, url and file. The worker writes every body chunk that comes in, as long as the status is 2xx and the download is not terminated. WholeFileDownloaded then reports success when the transfer finished. Nothing bounds the size, so an endless or huge body goes straight to disk. I'm adding a maxBytes parameter that defaults to 0 for no limit, so existing callers keep their behavior. It is stored in maxBytes_, along with a running bodyBytes_ count and an atomic tooLarge_ flag that BodyTooLarge exposes. The check has two places. When the headers end, DetermineSize can see an announced length above the limit and set tooLarge_. OnHeader then returns 0 so nothing is fetched. In OnBody, I compare length against maxBytes_ minus bodyBytes_, not bodyBytes_ + length against maxBytes_. Since bodyBytes_ never passes the limit, this form cannot overflow, and an exact-limit body still passes. The final wholeFile_ must also exclude tooLarge_.

CFileObj::OpenFromInternet needs the same parameter passed through. DownloadWasSuccessful should set FILEKIT_ERR_DOWNLOAD_TOO_LARGE when it fails for this reason. The tests need an endless body and a huge announced length, both expected to fail with that error and a file no larger than the limit. They also need the version text at exactly its size, which should succeed, and at one byte less, which should fail.